Several pay rules each carry their own copy of the "find the employee's pay item for this code in the run's period and cycle, edit it or append a new one" logic, with small differences. The adjustment (ADJU) posting in formula reset is one of them. Pay items should be located and keyed the same way everywhere, so the rules cannot drift apart.

Today `ResetFormulaItems`, when auditing and an `ADJU` adjustment exists for the employee's period month and year, looks up the pay item by period, cycle, employee code and `ADJU`. It edits the item if found and appends one if not. Then it writes EMPCODE, PERIOD and CYCLE on both paths, sets AMOUNT, writes ALLW_DED_CODE, and posts. The same find-or-append block is repeated in the voluntary contribution, back pay, NPL levy, claims and recurring allowance rules, in differing field orders. Recurring allowances already keep a file-local helper, but it sits in an anonymous namespace and cannot key on a row number.

I'll move this into one inline helper in the rule-support header, next to `editOrAppendRateLine`. It takes an optional row number so recurring allowances can share it too, and each caller, this one included, just calls it. On the edit path the helper no longer rewrites the key fields. That matches the current ADJU result, because a found row already holds those key values. Writing ALLW_DED_CODE before AMOUNT instead of after makes no difference before `post`. A test should check two cases: with no existing item, exactly one ADJU item is created with the right keys and amount; with an existing item, that same row is updated in place and no duplicate appears.